Convolutions with few output pixels run slowly on the fast path. An example is the last layers of the cascade, such as O-Net's and R-Net's final convolutions. Work is spread over output pixels, which leaves vector lanes idle. I want these layers faster on every ISA, with bit-identical results to the pixel-tile path, including bias, PReLU and the summed-into-output variant.

Today every ISA's convolution takes packed weights in panels of kConvPanelRows output channels and vectorizes over output pixels. When only a handful of pixels remain, most lanes do nothing. The fix is to put output channels in the lanes instead. That needs the weights laid out as per_output rows of outch channels. Each row is zero-padded to a length that is a whole number of vectors for every instruction set, so I pad each row to a multiple of 16 channels (kConvLaneRow). That suits AVX-512, AVX2 and NEON alike. The layer builds this transposed copy once at load, only for kernels larger than 1, because 1x1 layers have their own pixel path. It goes to the fast path as an optional pointer. A null pointer keeps today's behaviour.

The per-ISA declaration in this header gains the `lanes` parameter, and every namespace's convolution must accept it. The dispatcher and the benchmark pass it through. The tests must show the lanes path matches the pixel tiles bit for bit. They should cover bias on and off, PReLU per channel or shared, add, channels past whole vectors, a dilated kernel, and a single output pixel. Zeroing the transposed weights should change the output, which proves each case takes the lanes path.